The list-view item interfaces are too narrow for how the host list view uses them. When a cell is edited in place, it cannot offer a value list based on the cell's current text. Adding an item to a collection also gives nothing back, so the view cannot learn which object became its item. The interfaces should carry the cell text and return the added item.

Today ILVItemObject::ValueList takes only a column, so an implementation has no way to tailor its editing choices to what the cell already holds. ILVItemCollection::Add returns void, so the caller keeps its own pointer and has to assume the collection stored that same object. I am widening ValueList to take the current text as a const string reference, and having Add return an ILVItemObjectPtr, the item the view should then use. Returning the item keeps the interface open for a collection that wraps or substitutes objects. A separate lookup after adding would need a key or index and a second call.

Every implementer has to follow. CField keeps returning an empty list. The test doubles RowItem and NotAField take the new parameter. Rows and CFieldsListItems return the item. For a null item, CFieldsListItems still ignores it but now returns it, so the caller gets null back. A non-field item still raises the type-mismatch error. The tests should check that Add returns the same field pointer, that a null add returns null and leaves Count at 1, and that ValueList with some text is still empty.